After a quick edit such as Undo, the progress panel flashes open and closes almost at once, and the keyboard can end up dead. Menu shortcuts and typing do nothing until the user clicks in the window or switches away and back. This happens because the window manager answers the panel's activation late and in no fixed order. Sometimes nothing is left active, sometimes the hidden panel is, and sometimes the owner window is active but no widget holds the keys. Whatever order these arrive in, the widget that had the keys before the panel opened should have them again, inside an active window.

Right now `close()` hides the panel and schedules one zero-delay check. If the window system's focus window is still the panel's handle, that check activates the parent window. That covers only one of the orders the window manager can use. It does nothing when focus goes to nobody. It does nothing when the owner is re-activated with no focus widget. It does nothing when the hidden panel is activated after the check has already run. It also hands activation to the parent window rather than to the widget that actually had the keys, so even in the case it handles, the list or field the user was in can lose focus.

I need to remember where the keys were. `open()` is the natural place. I take `QApplication::focusWidget()` only when no session is running and the widget is not inside the panel itself. One edit can open the panel several times, and the keys may still be with nobody after an earlier close. In that case I keep the widget from last time instead of overwriting it with null. A `QPointer` guards against that widget being destroyed. I also record whether any of our windows was active at that moment. If the user was in another program, reactivating our window would steal focus.

There are three ways the late answer can arrive. First, activation of the hidden panel or of the owner after the close; an event filter on both windows catches `WindowActivate`. Second, focus moving to nobody; `QApplication::focusChanged` with a null new widget catches that. Third, nothing arriving at all, which calls for an immediate attempt plus one zero-delay attempt after close. Every path goes through a single `giveKeysBack()`, and the filter and signal paths defer to the next turn so Qt finishes its own activation work first.

The "nobody has the keys" case is ambiguous. It can be the window manager's late answer, or the user really switching away. I tell them apart by time since close, using a `QElapsedTimer` and a short window of 500 ms. Inside that window, a loss of focus is treated as the answer, but only if our window was active when the panel opened. Outside it, focus is left alone. When the keys sit with the panel (it is the active window, the focus widget is inside it, or the focus window is its handle), I restore focus at any time, because the panel is hidden. Restoring means calling `activateWindow()` on the owner. If the window system already reports the owner as focus window while the widgets disagree, a second activation request changes nothing, so I call `QApplication::setActiveWindow` directly. Then `setFocus` goes to the saved widget, but only when the keys were with the panel or nobody holds them, so a widget the user picked deliberately is never overridden. Nothing happens during a session, or if the saved widget is hidden or disabled.

The header needs the `eventFilter` override, the two helpers, and members for the saved widget, the "ours" flag and the close timer. The constructor installs the filter on the panel. `open()` moves the filter when the saved widget's window changes.

A test should open and close the panel in one turn, let pending events run, and then replay activation sequences through `QApplication::setActiveWindow`: nothing, owner lost, then hidden panel, then panel followed by owner, and owner followed by panel. In every case the original line edit should be the focus widget again and the owner the active window.